When photos are transferred into a library that keeps them in a folder, the final count only reports how many files the import said it placed. If another program moves or deletes one of those files from the library folder before the run finishes, it is still counted as added, and the user can see "All photos have been copied." even though a photo is missing. The end of the run should count only photos that are really in the library, and report each one that went away as not copied.

Right now `_transferPhotos` keeps a running `imported` total by adding `result.imported.size()` after each `host->importFiles` call. That number goes straight to `_setCopiedCount`. Nothing checks the files again after later imports, so a file placed by an early album import can be moved or removed while later albums are still importing. It is counted anyway.

I'll gather the placed paths across all imports. Once the loop has finished and the scratch folder is cleaned up, I'll count from those paths. A file is counted as imported if it still exists, and the counting happens after all the imports are done. A file that is gone gets a warning and `_itemCouldNotBeCopied(CopyFailure::MovedAway)`. That way the end summary reflects what is missing and does not claim that everything was copied. I'll only check paths that sit under `host->location()` plus a slash. Some libraries probably manage their files elsewhere, or return paths that aren't files in that folder, and I can't judge those, so they are still counted as before. An empty location, or no host at all, also counts everything. The duplicate count and the failure handling stay as they are.

The test should wrap the folder host so that, before each import after the first, it moves or removes the first file the run placed. I'll run it in both modes. It should check that the library folder no longer holds that file and that the missing item is reported. It should also check that the job doesn't announce that all photos were copied.